When one process creates the hive, another process opening it at the same moment can find a half-made file with no schema yet. Hive creation should never expose an incomplete hive. Committed writes should also land in the database file itself, not linger in the write-ahead log.

Today `open` calls `openExisting(!exists)`, which opens the path with `SQLITE_OPEN_CREATE`. It then runs `PrepareHiveSchema` and switches to WAL on that same file. During that window a concurrent opener sees an empty or partial database. I plan to split creation into its own `createFile()`. It builds the complete hive, with schema and WAL mode, under a temporary name beside the real one. It then moves that file into place with a no-replace rename, falling back to a hard link, and accepts a hive that another process made in the meantime. `openExisting()` then loses its flag and always runs `fileLooksSound()`. Making readers wait instead would not stop a reader from catching the file between its states.

Committed data should not stay only in the log. A file moved over the hive, such as a restored backup, must be what is read afterwards. So I am adding `moveLogIntoFile()` to run after a committed write. The transaction class keeps its `Kind` in `kind_`, probably so that it calls this only after a write commits. Tests should cover two things. A restored backup renamed over the hive must be what is read and written from then on. Concurrent writers and a killed writer must still leave every returned write intact.